Saving a sale of a serial-numbered item gets slower as that model's sales history grows. The serial check reads every past line of the item, even though only the lines that mention the serials being saved matter. A shop that has sold a phone model thousands of times pays for all of that history on each new sale. Saving should read only the relevant lines, so its cost no longer grows with the item's total history. This should hold whether the document carries one serial or a whole carton of them.

Right now `serialMoves` runs `serialMovesSql` with only the item id bound. The query returns every qualifying line for that item, ordered by `d.created_at, d.rowid, l.sort`, and the callback then picks out the serials it cares about. With thousands of past sales of one model, every save walks all of those rows, although only the few whose `l.serials` text contains one of the requested serials can add anything to the result.

I want to push the filter into SQL. The statement gains a slot just before the ORDER BY, filled through `arg`, that keeps only lines whose serials text holds one of the wanted serials. For a small set I bind each serial and OR together `instr(l.serials, ?) > 0` terms. That stays cheap per row and lets SQLite stop at the first match. A large set, such as a purchase of a whole carton, would turn this into an enormous statement with many parameters. Above a threshold, `serialsByName` (32), I bind a single compact JSON array and test it with EXISTS over `json_each`. That costs a JSON parse per line, but the statement stays small. `instr` is only a substring test, so it can let through lines where one serial is a substring of another. That is fine, because the existing callback still does the exact per-serial matching. The filter only has to be a superset of the real matches. The empty-set early return stays in place, so there is never an empty OR group.

A benchmark of a serial sale against 1,000 and 10,000 past sales, alongside a hand-written floor, should show that cost no longer tracks history. Tests should cover both paths, at or below the threshold and above it, and confirm the moves returned per serial are unchanged. That includes a serial whose text is a substring of another one.